The program always starts in one fixed dark theme, and there is no way to pick a light or system look. Users want an appearance choice under View that recolours the open window right away, custom-coloured parts included, and is remembered at the next start.

Today the toolbar keeps the brush caption label only as a local inside buildToolPalette. Its WindowText colour is set once from the bar::kCaption constant when the label is built, so there is no handle left to repaint it afterwards. Once the look can change while the program runs, the caption would keep its old colour unless something can reach it. So I keep a QPointer<QLabel> brushCaption_ and add a public colorParts() that reads look().caption and sets the palette again. The owner of the toolbar can call it on each change of appearance, and probably once at build time too.

The separator can simply paint look().separator each time, since it repaints on its own. I only need a forward declaration of QLabel here. colorParts returns early if the caption is gone. The test probably needs to check, for each choice in turn, that the caption, the readout and the application palette follow the chosen look.